The comment above the `Aes128Cbc.MatchesOpensslOutput` test ends a `//` line with a backslash, which draws a multi-line-comment warning from the compiler. The test file should build without that warning, and the comment should still make clear how to rerun the openssl command that produced the expected bytes.

The comment records the exact `openssl enc -aes-128-cbc` pipeline behind the expected ciphertext. Its first line ends in a shell-style backslash continuation. Inside a `//` comment, that backslash splices the next physical line into the comment before comments are stripped. Here the next line is also a comment, so no code is swallowed. Compilers still flag a backslash-newline at the end of a line comment (GCC's `-Wcomment`, for example), and if the build treats warnings as errors it probably fails outright.

I could put the whole command on one line, but it would be very long. A trailing space after the backslash is fragile, since editors strip it, and GCC warns about a backslash separated from the newline by a space anyway. So I'll drop the backslash and add "(one command line)" to the lead-in, so a reader knows to join the pieces before running them. Nothing executable changes: the key, IV and expected bytes stay as they are. The only check is that the file compiles cleanly with that warning enabled.